Looking up the member of a name that a class's nearest ancestor declares can be slow on wide, deep class trees. The answer is correct, but each look-up may step back over many unrelated classes, such as siblings' descendants that declare the same name, before it reaches a real ancestor. Make look-ups cost only as much as the ancestors that hold the name, and keep the answers identical to a climb up the super chain.

Today `AncestorMembers::find` binary-searches the sorted `Entry` list for a name by `span.pre`. It then walks backward one entry at a time until it reaches an entry whose `span.post` is at least the asked class's `post`. Every entry entered after the nearest ancestor but closed off is a sibling subtree, and the walk passes over all of them. A wide root with many children that each declare "a" makes a single look-up linear in the number of entries. The fix is to give each entry a link to the nearest earlier entry that encloses it. `build` already sorts each name's entries by `pre`, so right after the sort I can run a stack pass. Pop while the top's `post` is below the current `pre`, take the top as `enclosing` (or `kNoEntry` when the stack is empty), then push the current entry. `find` then starts from the entry just before the `lower_bound` position and follows `enclosing` links, returning the first entry whose `post` covers the class. This works because the last entry entered before `c` is either an ancestor of `c` or sits inside a subtree that closed before `c`. Either way, every real ancestor of `c` in the list is on that entry's enclosing chain.

Edge cases: when `lower_bound` lands at the start there is nothing before `c`, so the answer is empty. Indices are `uint32_t`, and `kNoEntry` is `UINT32_MAX`. The `Entry` struct needs the new field and the constant. A test should build a random wide-and-deep tree with a few names, compare `find` against a plain climb of `super()` for each class and name, and check that `face` is null when a member is found.